A small TopoJSON file can make the reader build a huge number of vertices. When many features share the same arcs, each reference is expanded again, so a file of a few kilobytes can grow to millions of vertices. The only guard today is the fixed overall vertex cap, which such a file can approach. The reader should stop at a limit that scales with the file's size, and its error should say the file expands far more than a real map would.

Right now topoJsonTable builds a RowBuilder with the default kMaxVertices. That cap is the same for every file, so the only thing stopping a topology that repeats its arcs is that global limit. When the cap is hit, tooMany throws the message "has more than N vertices". That message is misleading here: the file itself is small, and the real problem is the repetition of its arcs. Real topologies give a few vertices per byte, while a file built to blow up gives thousands. So I tie the cap to the text size. topoJsonTable takes textBytes, and both callers, parseTopoJson and parseGeoData, pass text.size(). The cap is textBytes times kTopoJsonExpansion, with kTopoJsonExpansion set to 100. It is clamped to kMaxVertices and never goes below 1. I do the comparison as textBytes < kMaxVertices / kTopoJsonExpansion rather than multiplying first, so the product cannot overflow.

RowBuilder gets an expansion flag, set only when the size-based cap is below kMaxVertices. With the flag set, tooMany explains the expansion ratio; otherwise the old message stays. GeoJSON is left alone, because it does not reuse arcs. A test should feed a tiny topology whose features reference one arc many times and check that the expansion error appears. A second test should check that a file large enough to fall back to kMaxVertices still gets the old message.